In the IBS form's statement lists, once the figure columns (金額 and 比例) are widened to fit their texts, the columns can run past the list's right edge and push 比例 out of view. The figures should stay visible, with the name column giving way, while widths the user set are otherwise left alone.

Today showTable refills the list and calls FitColumnsToTexts on columns 1 and 2. That widens the figure columns to their widest text, but nothing takes the extra width back anywhere else. The name column in 0 keeps its width, so the total can go past the list's room, and 比例 lands beyond the edge. I don't want to reset column 0 to a fixed width, because that would throw away widths the user chose. So I record the combined width of columns 1 and 2 before fitting and compute how much they gained. Only when they gained do I narrow column 0 through NarrowColumnsToRoom, against ColumnRoom computed at IBSForm::ListWidth.

Column 0 gives up at most the gain, and never goes below its header's sectionSizeHint. If the figures shrank, nothing changes. If even the floor leaves the columns too wide, NarrowColumnsToRoom simply returns false; I accept that. ColumnRoom keeps a scroll bar's width free whether or not one shows, so a scroll bar that appears later covers no column. A test should check that no cell of columns 1 or 2 is drawn past the viewport's right edge after a listing with wide figures. It should also check that column 0 is left as it was when the figures did not grow.